The store only hears about background autosaves when they fail. It is never told when a later save succeeds, so an owner showing a "could not save" warning cannot clear it once saving works again. The failure line it is given can also belong to a different save made meanwhile from another thread. The owner should be told how every background save ended, with the line for that save itself.

Today saveInBackground queues a job that calls save, and only when save returns false does it call onFailed with lastProblem(). That has two faults. First, success is silent, so whoever owns the store never learns that a save worked and cannot clear a warning it showed earlier. Second, lastProblem() reads the shared `problem` member under fileLock after save has already released that lock. A save made on another thread in that gap can overwrite `problem`, so the line handed on can belong to that other save.

I'll split the body of save into a private saveOrWhy. It does the work under the lock and returns the printed line, or an empty string when the file was written. save keeps its check for an empty path (a cancelled file chooser) and becomes saveOrWhy(...).isEmpty(). The background job calls saveOrWhy directly and passes its result to the callback on every run. I'm renaming FailureCallback to ResultCallback and onFailed to onResult, because the old names would be wrong now that success is reported too. The store's callback becomes onSaveResult, and its comments need updating to match. The printed text and the reference lifetime rule stay the same. Tests should check that a failed save reports its own line, and that a later good save reports empty.